When a job library is missing, the server's error says only that it "is in no package folder of the server". It does not say which folders were searched. A site installing a new suite home cannot see where the library was expected. The error should list the folders it checked, or say that none are configured.

LibraryPath asks TOrkelIniS for the work DLL paths and returns the file's path in the first folder that holds code + "S.so". If none does, it throws an EOleError that names the file but not the folders. For a new suite home this comes up often, because its job libraries sit only in the download store. Either direct processing has to fetch one, or someone has to copy it in by hand. The message is what tells the admin where to put the file, so it should carry the list of folders.

I'll join the folders with ", " and put them in parentheses after the existing text, so the current wording stays as the message's prefix. If the folder list is empty, I say "none is set", which points the admin to the configuration instead of showing an empty pair of parentheses. I'll also add a short comment about the download store, so the next reader knows why this failure is expected. A test should cover two cases: two folders appear in order with the separator, and an empty list gives the "none is set" text.